When a copy of the program starts while another copy is compacting, repairing or backing up the database, it gives up after a brief wait. It should wait until that other copy finishes. The existing refusal test must still check the error and run quickly.

Today the shared-lock attempt in `BloqueoBBDD::Tomar` retries only 20 times, 50 ms apart. A compaction of a large database takes seconds, so a starting copy is refused with `AbiertaPorOtroUsuario` even though it would have been fine a moment later. I am making the start wait for the exclusive holder until a time limit runs out. The limit is a process-wide value read by `EsperaReemplazoMs` and set by `FijarEsperaReemplazoMs`, with a default of 60000 ms. A fixed retry count cannot cover a slow compaction, so I am replacing it rather than raising it.

That change breaks `OpenRefusedWhileAnotherCopyReplacesTheFile`. That test holds the exclusive lock through `otro` and expects the open to fail, so with the default it would block for the full minute. I am setting the limit to 200 ms just around that call. Afterwards I pass 0, which restores the default, before `otro.Soltar()`. The value is global, so it must not leak into later tests. The test still pins down two things: the refusal gives the same error after the shortened wait, and the open succeeds once the lock is released.